The pointer readout in the status bar shows only the rounded value under the pointer, as in "値=7071 ﾊﾟﾚｯﾄ=118". Nobody can tell what the formula produced before rounding, or why two nearby pixels share a palette entry. When the value overflows, only the message remains and the number that caused it is lost. The readout should show the value before rounding, then an arrow, then the drawn value, then the palette entry. If rounding fails, the raw number should still appear beside the message. It must still fit at the start-up size.

Right now the probe for the pixel under the pointer carries the position, the rounded `Value`, the palette `Index`, and possibly an `Error`. `PointerText` builds "x=… y=… 値=… ﾊﾟﾚｯﾄ=…" from those. The number the drawing actually rounds is the formula result times the colour change, in extended precision. It is thrown away before the readout sees it, so a value like 7070.9678 reads as 7071 with no hint of its origin. When the product is too large to round, nothing numeric reaches the user at all.

I plan to have the probe keep that exact product next to the rounded value, with a flag saying whether it exists. The panel then writes "値=raw→rounded". I don't want to recompute it from `Value` or re-evaluate the formula in the UI, because that could drift from what the drawing does. The raw figure must be the very product the renderer rounds. Then a probe test can check, for every formula, that rounding `Raw` and taking the magnitude gives `Value`. Ties need care: −49.5 rounds to even and shows a magnitude of 50, and the readout should show the tie honestly as −49.5. For overflow, the raw number should still be available beside the error, as "値=8E304" followed by the message. Only when there is no raw value does the readout fall back to the message alone.

Formatting matters because the status bar is narrow. I'll cap the raw figure at ten significant digits, so one third prints as 0.3333333333. Large and tiny numbers should use the exponent style the other readout numbers use, such as 1.25E20 and -3E-5. Integers stay plain, like 80000. The start-up size test has to keep asserting that the whole pointer panel fits, now including the arrow.

In this explore test, every expected hover string changes to the "raw→rounded" form. The pixels it probes give integral products, so both sides are equal, e.g. "値=80000→80000" and "値=57460→57460". That covers the plain case, the point-move case, the swirl probed mid-drawing, and the arrow-key move under a resting pointer. The other assertions there, the panel widths and the drawing finishing, should need no change.